Normalising a segment, or measuring each file before a join, runs a full loudness scan that also computes the true peak. That peak is never used in these paths, yet it is the expensive part of the scan. Callers that only need integrated loudness should be able to skip it and get faster scans.

Today ScanLoudness always initialises ebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. After every chunk it also loops over the channels calling ebur128_prev_true_peak. The normalise paths in MeasureSegmentLoudness, TSegmentLoudness::SegmentLufs and TJoinner::MeasureLoudness read only scan->Blocks.Whole().Lufs, so the true-peak oversampling is wasted work. I am adding a trailing defaulted parameter that says whether peaks are measured. Existing callers then keep the full behaviour untouched, and only the three loudness-only callers opt out. They pass nullptr for cancel to reach the new argument.

When peaks are skipped, the state is created with EBUR128_MODE_I alone. The per-channel loop is guarded so it never asks for a true peak the state lacks, and peak stays 0.0. The header comment should say the peaks then read 0. A test should check that the loudness is the same with and without peaks, and that the peaks are zero when skipped.